The test check that text in a control is not clipped at the top or bottom compares mismatched things. It measures on-screen ink in device pixels and divides by the pixel ratio, but it compares that against the font's logical tight bounding rect. On scaled displays, or with grey antialiased text, it reports clipping that is not there. The check should compare like with like and accept grey text that is drawn whole.

Right now showsWholeHeight takes the ink bounds of the control's area on the screenshot and divides their height by devicePixelRatio to get a logical value. It compares that with QFontMetrics::tightBoundingRect(text).height() in logical units and allows one unit of slack. Two things go wrong here. The ink is quantised in device pixels, so dividing loses exactness at fractional ratios. And the font metric's tight rect does not have to match how many pixel rows the renderer actually inks at that ratio. I'd rather render the same text with the control's font at the image's devicePixelRatio and measure its ink in device pixels. inkOf probably does that and needs a look to confirm. Then both sides are integer device pixels from the same rasteriser.

The tolerance changes too. Grey letters lose a faint antialiased row to the ink threshold at the top or bottom, where black reference ink keeps it. That can cost a row at each edge, so I allow two. The message should say "px" so the numbers read as device pixels. A test should pin down a grey label on a scaled screenshot passing, and a label clipped by more than two rows failing.